The trailing comments on the string members of structDeviceCheck are padded out to a column of their own instead of the one the formatter uses. Bring them to the project's usual formatting so the struct matches the rest of the codebase and later diffs stay free of whitespace noise.

In structDeviceCheck, the four QString members (FiscalMemoryNo, FiscalMemoryCaption, SerialNo, SerialCaption) have their trailing doc comments pushed further right than the code formatter would put them. Nothing about behaviour is involved. The related files get the same treatment, with constructor initialisers one per line, long designated initialisers split, and double spaces before line comments reduced to one. So this looks like a project-wide pass that brings hand-aligned code in line with the formatter's output.

I only move the comments on those four QString lines. The alignment sits just past the longest name, FiscalMemoryCaption. The FiscalState line already has its comment one space after its initialiser, so I leave it alone. The comment text, member order, types and defaults all stay the same, so there is nothing to test beyond a clean build. Running the formatter again over the file should produce no further change.